Windows that display the device model go stale. An edit, an undo, or a device task that writes its copy back can change the model, and those windows are not told. The wanted outcome is that every window showing the model refreshes whenever the model is written on the window's thread.

Today the device line object emits only sendFinished, and that signal only reports the library's result of a parameter send. The model itself changes in three places. Queue hands an edit, or an undo's edit, to the thread. RunDeviceTask assigns the worked copy back to the model. Other writers change it directly. None of these announce anything to other windows. The edit observer set by SetEditObserver fires only for queued edits, and it is a single callback, so it is not a way for many windows to follow the model.

I'll add a modelChanged signal on the line that carries the model pointer. Queue emits it right after QueueSend. RunDeviceTask calls a new NotifyModelChanged after `model = copy`. Writers that do neither can call that function too. A signal fits better than widening the observer, because several windows can connect to it. Every emit happens on the window's thread. A test should check that an edit, a task write-back and an explicit notify each emit the signal exactly once with the right model pointer. The remaining direct writers probably still need a look to see whether they call the notify.